The year and week overviews, the reminder list and the hover previews are drawn at one image pixel per logical pixel. On a HiDPI screen they come out scaled up and blurry. Text, outlines and stamped bar ends look soft next to the rest of the interface. The pictures should be drawn at the pixel ratio of the screen they appear on, so they stay sharp there. On an ordinary screen they should look exactly as they do today.

Today every renderer builds its own white ARGB32 premultiplied QImage at the logical size and hands it to OverviewCanvas. To render at a screen's ratio, the canvas image needs a physical size of size times ratio, with that devicePixelRatio set, so the painter keeps working in logical coordinates. I'll put that construction in one place on OverviewCanvas. The year, week, reminder and preview renderers can all ask it for their blank picture and pass the ratio through.

Two canvas operations assume one image pixel per logical pixel. In ellipse, a width-0 cosmetic pen is one device pixel wide, which becomes a hairline at 2x, so when the ratio isn't 1.0 I use a width-1 pen instead. In stamp, the fast path copies pixels straight into m_image using a target rect clipped against m_image.rect(), and that is in physical pixels. At any other ratio it would put the stamp at the wrong place and size. Rather than rewrite the raw copy to scale, I fall back to the painter whenever the ratio isn't 1.0. The painter draws with CompositionMode_Source, so the result is still a replace rather than a blend, and then switches back to SourceOver. The ratio-1.0 path stays as it is, because bar ends are stamped thousands of times per picture.

The overview views also have to notice when the ratio changes and redraw, and the preview should use the ratio of the screen under the pointer. Tests should run every renderer at 1x and 2x and compare after reducing the output to logical pixels, so that the 2x output matches the 1x output pixel for pixel, including the hover frame.